If a ThreadedTimer's handler destroys its own timer during a tick, the tick then reads and writes members of the freed object. One case is closing a window from inside the tick. The tick should detect that its timer is gone and return without touching it, and nothing should stay queued on the dispatcher afterwards.

Right now timed_tick checks timed_running_ and reads timed_starts_. It then calls call_handler(*shared_) and keeps using this. On failure it clears timed_running_, disarms timed_, and calls report_failure with name_. The rest of the function probably re-arms or checks the start count in a similar way. If the handler resets the unique_ptr that owns the timer, every one of those accesses lands on freed memory. Checking a member flag after the call can't catch this, because that flag is freed too. So I'm adding a shared_ptr<bool> alive_ member. The destructor sets it to false before stop(). The tick copies the pointer into a local before calling the handler, and returns right away if the value is false. The local copy keeps the bool alive even after the timer is gone.

The handler's return value has to be kept in a local as well, because the liveness check comes between the call and the branch. A test should have a handler that increments a counter and resets its own timer. After running the clocked dispatcher past several intervals, it should see exactly one tick, a null pointer, and zero queued tasks. The test file also needs the memory header included.